A backup today copies only the parameter, personnel and clocking-value files, the journal, KipGuard.txt and the Origin text files. The new absence data (absence types, absences, planned hours and absence settings) is left out. A backup should hold these files too. A restore should bring them back when the copy holds them, and keep the current ones when an older copy does not. Otherwise absence data is lost when someone restores.

At present the header lists three restored files, Parametre, Personnel and PointVal, in FichiersSauvegardes. The journal is copied alongside them but is never restored. SauvegarderDans and the callers that name or check the copied files each spell out their own literal list of four FileIds. Four absence files now exist as FileIds after Journal: TypeAbsence, Absence, Horaire and ReglagesAbsences. None of them reaches a backup. I want one list of the absence files, FichiersAbsences, so the restore can treat them separately. A copy made before these files existed holds none of them, and then the current ones must be kept and not cleared. I also want one full ordered list of every record file copied, FichiersCopies. Then NomsFichiersSauvegardes, the byte total for progress, and the integrity check after copying all read the same list and cannot drift apart again.

I leave FichiersSauvegardes alone, because restoring those three files from every copy is still required. The documented copy order becomes: the parameter file and KipGuard.txt, then personnel, PointVal, the journal, the absence files, and finally the Origin files. The restore code still needs a look, to make sure it skips absence files missing from the copy. A test should back up with the absence files present and check that all eight record files appear in the copy and pass the check. It should then restore from a copy without absence files and confirm the current ones survive.